When an achievement banner slides in, it sits over part of the window and swallows every click there. A click meant for a button under it only dismisses the banner. The user then has to click again, or wait for the banner to time out. Clicks on the banner should reach whatever lies beneath it, and a release on the banner should still end it.

Right now `AchievementComponent` is an ordinary child of the window that intercepts mouse clicks. Its `mouseUp` calls `finish()` unconditionally, so any press on the banner, on the panel or on the trophy, is taken by the banner and never reaches the control under it. To let clicks pass through, I make the banner and its children transparent to the mouse with `setInterceptsMouseClicks (false, false)`. Then it no longer gets mouse events itself, so I register it as a global mouse listener on the Desktop in the constructor and remove it in the destructor. The removal is needed because a global listener that outlives the component would dangle.

A global listener hears every release anywhere, including ones outside the banner, so `mouseUp` must check that the event's screen position lies inside the banner's screen bounds before calling `finish()`. The test should pin three things. With the banner slid in, `getComponentAt` at both the panel and the trophy returns the button underneath. A synthetic release on the button beside the banner leaves one banner shown. A release inside the banner's area brings the count to zero.